The session-change tests keep two ideas of "what a listener heard": the kinds of change it was told, and how many times it was told. A separate test covers two things, that a document put in place through the session tells the session's listeners and that a document kept apart tells no one. Those cases belong in the existing table of "every kind of change is told and nothing else", next to the rest. The suite should have one helper, one table and one question per case, so a new kind of change is one more row.

Today the helper `Hear` sets up a `TSubscription` on `session.Changes()` for `mcList | mcFileName | mcMode`. It runs the action and returns a `THeard`, which holds the or'ed changes and a count of calls. The table test only ever reads `.Changes`. The count is used once, in `ADocumentPutInPlaceTellsTheSessionsListenersAndTheOldOneIsForgotten`, to say that appending to a free-standing `TVocabFile` reaches no one. That test also replaces the session's document and checks that an append to the new one is heard as `mcList`. Both are exactly the kind of claim the table already makes, just written outside it.

I plan to make the helper return only the or'ed `std::uint32_t`, name it `Heard`, and drop `THeard` and the `TAction` alias. The table's element type then spells out `std::function<void(TSession&)>` directly. The two claims become rows. "new document changed" replaces the document and, inside the action, expects a nested `Heard` of an append to be `mcList`. The outer listener still sees the replace, so that row's expected total is `mcList | mcFileName`. "another list" appends to a document held apart and expects 0.

I also considered keeping the count so the "apart" row could assert zero calls rather than zero bits. A listener called with changes outside its mask, or with a zero mask, would pass the weaker check. However, the subscription is filtered to the three kinds, so any delivery that matters carries a nonzero value, and the table's question is "what was heard". Keeping a second field for one row is not worth a second result shape. If I later doubt that filtering, I can probably add a dedicated check in the listener-kinds test instead.

I need the apart document to outlive the table, because the row's lambda captures it by reference. Today the file that produces `saved` lives in an inner block and dies there. I'll hoist it to a named `apart` at test scope, with a comment that it tells no one, and reuse it both to write `saved` and for the "another list" row. That row runs after "loaded", and appending "Baum" does not resave anything. So the file the "loaded" row reads still holds just "Haus", and every row gets a fresh `TSession` in the loop anyway.

The nested expectation in "new document changed" is deliberate. The outer `Heard` cannot separate the append from the replace, since both report `mcList`. The inner call shows that, after the swap, edits to the new document alone reach the session's listeners. The old separate test went through a raw pointer kept from the `unique_ptr`. Reaching the new document through `s.Document()` is simpler and tests the same path.

What the table should pin down afterwards: every row's or'ed result equals its expected mask. That includes 0 for "no document", "same mode", "current row" and the new "another list". The document swap row must give `mcList | mcFileName` outside and `mcList` inside. Nothing else in this file uses `THeard` or `Hear`, as far as I can tell, but I'll build to confirm no other test still refers to them.